The message pane and the input forms misbehave in several ways. When the terminal is resized, the message text is cut to the new width instead of wrapping again, and text written while the window was too small is handled separately. On terminals where curses does not recognise the Home, End, Delete or Insert sequences, pressing those keys, or an Alt chord, during a long operation cancels it as if Esc had been pressed. Form fields cannot take non-ASCII text and cannot hold values longer than the field is wide. All of these should simply work.

Today a new layout keeps the message pane through a cell snapshot. `take_snapshot` copies each row with `mvwinchnstr`, and `restore_snapshot` writes the rows back. It keeps the rows up to the cursor when the pane is now shorter, and it cuts rows that are now too wide. Text written while the terminal is too small goes into a separate `held_text`. A narrower window therefore loses the ends of lines rather than wrapping them. Copying `chtype` cells is probably also a poor fit for multibyte text. I want one record: the recent text exactly as it was written, bounded so that the newest part survives. Every layout writes that text into the new pane. Line wrapping then comes from curses, as it would in a real terminal, and the too-small case becomes the same path. In the header I replace `forget_body_snapshot` and `hold_body_text` with `remember_body_text` and `forget_body_text`. `curses_body` records the text before it checks `wbody`, and `clsbody` forgets it. The replay must stop at as many newlines as the pane has rows. It must also cap the bytes at a multiple of the pane's cells and step forward past UTF-8 continuation bytes, so it never starts in the middle of a character.

For keys, `curses_cancel_poll` counts any 27 as a cancel. When curses does not know the sequence for a key such as Home, the key arrives as Esc followed by more bytes, so it cancels the work. I am adding `read_key`, used by `keypressed`, and `finish_escape`, used after a bare Esc. Known Home, End, Delete and Insert variants become their key codes. Other sequences and Alt chords become ERR. Only a lone Esc stays 27. The poll also switches modes by hand: it calls `cbreak`, sets `nodelay` on the window, and afterwards only calls `halfdelay`, so the window's own delay setting is never put back. An RAII `ImmediateReads` turns half-delay off, saves and restores the window's delay, and cannot be left half-restored on an early exit.

The line editor counts characters as bytes, and its capacity is fixed at `field - 1`. I am giving it a separate capacity in bytes, where a value below zero keeps the old `field - 1`. I am also adding a UTF-8 mode that gathers the bytes of one character before typing it and moves or erases the cursor by whole characters. `edit_arguments_ok` and `start_editor` each gain the capacity parameter, and `run_editor` gains a width. `put_columns` draws text cut to whole characters within a given number of columns, so the field stops splitting glyphs.

A longer value needs a form that accepts it, so I am adding `curses_long_form` with a capacity argument. The backend table gains that entry at its end. The `ui_backend` struct and any callers still need a look.

Tests should cover several behaviours. The editor must not type a partial multibyte character, and backspace must remove a whole character. A start text longer than the capacity must be cut. Capacity -1 must keep the old limit. Escape sequences must map correctly, with a lone Esc still 27 and an Alt chord returning ERR. A resize to a narrower pane must wrap lines rather than cut them, and the replay must never begin inside a UTF-8 character.